The simulated EcoTrace operation tests are fragile. The client under test uses a very tight read time-out, so an ordinary loopback reply that is slow under load can be reported as "Tempo de espera esgotado" and fail cases that should pass. The "late header" case is also timed only a little past that limit. I want time-outs that still keep the stall cases fast but leave clear room on both sides. Separately, the SQL that points the demo accounts at the simulator is copied into both the test fixture and the test program's main. It should be defined in one place.

The fixture's `cliente` builds a `TFMXEcoTrace` with `defineTransportes({1000, 300, ca}, {1000, 300, ca})`. The expected time-out text in `RespostasRoteirizadasDaOperacao` confirms that 300 is the read time-out in milliseconds. The first value is probably the connect time-out. A 300 ms read limit leaves little room for a TLS loopback exchange on a busy machine, so cases like "cabeçalho a tempo" (50 ms delay) or plain success could fail with a spurious time-out. On the other side, "cabeçalho tardio" uses a 900 ms delay, which clears 300 ms but doesn't give a generous margin.

I'll raise the pair to {2000, 800} for both transports. I'll add a comment saying the short read time-out keeps stall cases quick while staying far above a loopback answer. The expected message `tempo` becomes "...não respondeu em 800 ms." The late-header delay goes to 2000 ms so it sits well beyond 800 and can't slip in under the limit on a slow run. The 50 ms on-time case stays far below it. I'm not disabling time-outs or making them configurable per case, because the stall cases ("pausa", "cabeçalho tardio") exist to exercise the time-out path. Each of them makes 3 attempts, so the read limit has to stay short or the suite drags.

The `apontaPara` SQL, which updates `integracao_api.url` and rewrites `integracao_recurso.stored_procedure` from '/Ecotrace/' onward, is duplicated verbatim in the program's `main`. I'll move it into a static function on `SimuladorTeste`, since that class already owns the simulator's URL and CA. Then both the fixture and `main` call it. The SQL text itself stays identical, so behaviour doesn't change. The class header needs the declaration, and the `.cpp` needs the body.

The tests should pin down several things. Stalls produce exactly the 800 ms message with 3 attempts and "Falha na Execução". A 2000 ms header delay is treated as a time-out. A 50 ms delay still succeeds on the first attempt. The other scripted cases are unaffected by the longer limits.